The scripted prompts used by tests are too rigid. Once the queue of answers runs out, every further message box is answered with Cancel. A test that needs boxes beyond the queue to be accepted has no way to say so. Folder choosers record only their start folder, so tests can't check which caption they showed. Tests need to control the fallback answer and see both caption and start folder.

Right now ScriptedPrompts records each box's text and title, pops answers from PromptLog::answers, and hardcodes QMessageBox::Cancel once the deque is empty. chooseDirectory ignores its caption argument and pushes only startFolder into folderStarts. A test that drives a flow with several confirmations has to queue one answer per box, even when they would all be the same. Nothing lets a test check that the right chooser was opened. The caption is the natural thing to tell one chooser from another.

I'll add a defaultAnswer field to PromptLog that defaults to Cancel, so existing tests keep their current behaviour, and return it when the queue is empty. For folders, one joined "caption|start" string per call is the simplest way to keep the two values paired and easy to compare in assertions. Parallel vectors could drift out of step. A '|' inside a caption would make the string ambiguous, but that is probably acceptable for tests. Renaming folderStarts to folderAsks means every test that reads folderStarts needs updating, and I still need to find those. The header comment should also describe the new fallback answer and what each folder record holds. Tests should pin down three things: boxes past the queue get defaultAnswer, the default is still Cancel, and each folder record keeps the caption and the start folder together.